The sample task used by the task-summary dialog tests recurs every Friday from its due date (12-11). It should recur every Monday from its start date (12-07), so the fixture matches the intended scenario and the dialog's recurrence display can be checked against it.

Today sampleTask() builds a weekly CRecurrencePattern with interval 1 and a day-of-week mask of 0x20 (Fridays). Its pattern start date is 2026-12-11, which is the task's due date. By my count, 12-07 is a Monday and 12-11 a Friday. So the pattern begins at the end of the task's span, on the weekday of its last day. A weekly task that repeats on the weekday it starts, beginning on its start date, is the more natural fixture. It is probably the case the dialog's recurrence summary is meant to describe.

I set the mask to 0x02 for Mondays, move the pattern start to 12-07, and update the header comment to match. The type, the interval, NoEndDate and m_nOccurs = 2 stay as they are. The dialog geometry is being adjusted alongside this, so any expected recurrence text or layout that the tests compare against probably needs another look. A test should confirm that the recurrence shown for this fixture is weekly on Monday, starting 12-07.